The histogram range bounds go to the meter with only three decimals. Small bounds lose precision: a bound of 15 microvolts is sent as 0.000, and a value like 0.1234 is cut to 0.123. The lower and upper range commands should carry the digits the value actually has, while ordinary bounds still read the same as today.

SetHistogramLower and SetHistogramUpper now format the bound with CFormat "%.3f". Any digit past the third decimal is rounded away, so microvolt-range bounds collapse to zero and the meter gets a range other than the one the user typed. A plain fixed "%.9f" would keep the digits, but it would also pad every bound with trailing zeros. The existing expectations such as "1.500" and "-1.000" would change, and the commands would get noisy. I'll instead format with nine decimals, then strip trailing zeros, but never below three decimals. That gives 1.500, 0.1234 and -0.00000025. Values finer than 1e-9 still round.

The helper goes in the anonymous namespace beside SendHistogramCommand. CFormat probably already keeps the decimal point fixed under any locale; the locale test checking 0.1234 should confirm that. Tests should pin down 0.1234, 1.500, a microvolt lower bound such as -0.00000025, and a kilo-prefixed 1500.000.